The Layrix control's interface is written out three times: the pure virtual members, a separate DISPID enum, and a hand-kept name/DISPID list in the tests. Nothing ties them together, so adding or renumbering a member can leave them out of step without any error. Booleans are declared as plain bool even though the header promises that a dispatch boolean is true only when its low 16 bits are -1. I want one declaration that fixes vtable order, DISPIDs and dispatch behaviour together. Hosts must still write layrix::DISPID_CreateBitmap, and AddBitmap called by dispatch should accept a picture passed by reference.

Right now ILayrix lists every member as a hand-written pure virtual, from get_RenderMode/put_RenderMode through AddBitmapText. Beside it sits the LayrixDispId enum, whose values are typed out a second time, including the gap at 48 and Refresh at -550. The control's dispatch table is probably built by hand from these too. The interface test then repeats every name with its DISPID. That makes three or four copies of one fact with nothing enforcing that they agree. Any new member has to be added in several places, and a slip in one of them shows up only as a wrong DISPID at run time.

The project already has a way to declare a dual interface once, in DualInterface.h, and the DispatchTable documentation now says that classes with a dual interface should not build their table by hand. So I am turning ILayrix into an ILAYRIX_MEMBERS X-macro. It lists each member in vtable order with its kind, DISPID, name, result and parameters, and it expands through VELMORA_DUAL_INTERFACE. RenderMode becomes a PROPERTY entry, so its getter and setter both come from one line. The per-member comments move into the macro as block comments, because line comments would break the line continuations. The old LayrixDispId enum goes away. Hosts still write layrix::DISPID_CreateBitmap, so I bring the generated ILayrix::Dispid into the namespace with a using enum rather than asking callers to change.

Booleans need attention. With plain bool in the signatures, the generic conversion probably does not apply the rule the header states, that only a low 16-bit value of -1 counts as true. I am declaring those parameters as com::AutomationBool in SetLayerBorder, SetLayerClipping, SetLayerTiling, RenderToHDC and AddBitmapText, so the rule belongs to the parameter type. C++ callers still pass a bool. CLayrixCtrl's overrides must change to match, and the compositor calls that take these values need checking so that they still accept them.

AddBitmap takes com::IUnknown*. A script may pass the picture by reference, or as a dispatch object, so the control gets a dispatch_AddBitmap that takes a VARIANT. It pulls the object out of VT_UNKNOWN, VT_DISPATCH and their by-reference forms, and passes nullptr for anything else. Null reference pointers must not be dereferenced. A nullptr picture then gives AddBitmap's documented -1. The comments for SetBitmapEffectParameter and RenderTo should also match what const VARIANT& delivers under the dispatch rules: a reference is followed to the caller's variant, and an array is the caller's own array. I still need to confirm that the RenderTo wording about needing every row matches the implementation.

The header also takes on the includes it now depends on: DualInterface.h, Variant.h, and LayrixConstants.h, where the LX_ named values live. The top comment should point readers to that file. Other files that include this header may have relied on the old Unknown.h include, so I should check them.

The interface test should stop repeating the table. It should walk the member list with shared dual-interface checks and confirm that every name resolves through GetIDsOfNames to its DISPID, that 48 stays unused, and that Refresh keeps -550. I also want tests that a dispatch boolean of 1 is not taken as true while -1 is, that AddBitmap accepts a picture passed by reference, and that anything that is not an object gives -1.